Writing a non-negative double with exactly three decimals (the "%.3f" shape) is slow in hot output paths. We want a faster way to do it whose output matches printf's "%.3f" byte for byte, including how exact halfway values are rounded. Platforms and values where that speed-up cannot be done exactly must still get correct output.

The general path for this is std::to_chars with chars_format::fixed and precision 3. It is correct but does far more work than three fixed decimals need. I will keep it as the fallback and add a fast path for non-negative values below 9e15. It only runs when long double has a significand of at least 64 bits. A double has 53 significant bits, and multiplying by 1000 adds about 10 more, so the product fits exactly in such a long double. The whole part of value times 1000 fits in a uint64_t because 9e18 is below 2^64. I round the leftover fraction half to even, which is what printf does with the exact binary value. Then I print units / 1000 with the integer to_chars and write three fraction digits by hand. I need charconv and cstdint for this. On targets where long double is just double, the branch is discarded and everything goes through to_chars.

Negatives other than negative zero, NaN, infinities and large values all take the fallback. The function probably needs a declaration in the header, and the callers that format this way still need to be moved over. Tests should compare against snprintf "%.3f" at exact halves such as 0.0005-style ties and 0.125 or 2.5 scaled, at values just under and at 9e15, at 0, at negative zero (which passes the value >= 0 test), and at values whose thousandths round up into the next whole number.